When a layout saved at one window size is opened at another, the rows of front panes do not keep their proportions. The change in height seems to go mostly to one row, so the Market Watch row can end up far taller or shorter, relative to the Accounts List and the Trade group, than it was when saved. The rows should share the difference so the layout looks like the one the user saved. Separately, the strip above the Accounts List is narrow, so a press that just misses the separator can grab the title bar and move the pane instead of resizing.

The test that saves the layout at 1600×1000 and at 1366×768 and reopens each at the other size only checks that the New Position pane still shows 3 rows and the Market Watch 4. A layout where the whole height change lands on one row passes those checks as long as that row still has room. So I want the test to pin down the proportions, not just the minimums.

I'll measure the top row's share of the height the rows take: the Market Watch's height divided by the sum of the Market Watch, Accounts List and Trade heights. I compute it with a small lambda over the window's shell so the same formula applies at save time and after reopening. In the save loop, right after MDIForm_Unload and reading Interface.kst, I record the share for that width in a map. After reopening at the other size, I compare the current share with the one recorded for the size it was saved at. If they differ by more than 0.1, that goes into the faults with both numbers. A tolerance is needed because the rows also have to honour the minimum row counts, which can shift the share a little. An exact match would be brittle, while a shift past 0.1 means one row took the difference. I add cmath for std::abs. The change that makes the reopened rows share the difference lives elsewhere, probably in how the saved heights are restored. That still needs a look when I write it.

In the separator test, I'm dropping the case that presses at the far edge of the strip beside the Market Watch and drags 30 to the right. The case above the Accounts List, at the strip's far edge and well above its title bar, is the near miss that matters. That is where a narrow strip let the title bar take the press and move the pane. I'll say so in the comment before that case. I'm inferring that the beside-the-Market-Watch case no longer exercises a meaningful edge after the strip changes. I should confirm that before dropping it rather than assume it.

The test should therefore pin two things. The top row's share survives a resize in both directions, 1600 to 1366 and back. A press at dockSeparatorExtent minus one above the Accounts List moves the separator and keeps the move.